The information and presentation-information panels are still spread across the main window as loose members. Their state, the browsers, the hooks and the handlers all live in the window class, and other parts reach them through hook callbacks. This makes the behaviour hard to follow and hard to test. The panels should be owned by one dedicated view that callers use directly, with no change to what the user sees. That covers changing an info location option, switching language while a panel is visible, and closing the window.

Today the options handler reacts to a changed "InfoLocation" or "PresInfoLocation" by running hooks.UpdateInfoLocation or hooks.UpdatePresInfoLocation. setLanguage checks spInfo->Visible() and spPresInfo->Visible() on the window itself before it posts WM_RefreshInfo. The panels, the two TWebBrowsers, currentPresentationXML, requestedPresInfo and the whole set of info methods all sit on TfVelmora. Other code reaches them through std::function hooks that someone has to remember to wire up. I am moving all of that into an info view that the window hands out through Info(). The other sites already follow this pattern: AdjustMainArea, the feature-set page, FormClose and RefreshPresentations.

In this file, the two location hooks become one call, Info().UpdateInfoLocation(bool). It takes true for the item panel and false for the presentation panel. The old window method took the panel, the option name and the value, so the view now works those out from the flag. I prefer that to keeping two near-identical entry points. The language path asks Info().ItemPanel() and Info().PresentationPanel() for visibility, and the rest of the condition stays as it is. The refresh is still posted only when the language change is not the initial one. The file needs the library/info/InfoView.h include.

Everything else has to follow. The members and hook fields go, and so do their assignments in the wiring, which I still need to check. FormClose has to free both views through the info view. The closing test should pin that down: after close, Info().ItemView() is null and no wbPresInfo component remains. It is also worth a test that changing each location option moves only its own panel.